Two copies of the program that send the Outbox of the same account at the same time can each pick up the same queued messages and send them twice. Sending should be limited to one program per account. When another program is already sending, this one should send nothing and leave the messages queued. It should also say why, in the status line and in an error box. Separately, sending a batch should not open a fresh connection and log on again for every message. The whole batch should go through one session, because a new logon per message is slow and some servers object to it.

Today SendList opens its own EmailStore cursor on the Outbox and builds a MySmtp for the batch. Each SendMail opens its own connection, and the existing test expects a full EHLO…QUIT conversation per message, with acceptNext between them. Nothing coordinates with another process. Two programs started over the same Outbox both read the messages as unsent and both deliver them. There is already a per-account DownloadLock used by LockAccount for downloading, but its file name is fixed to the DOWNLOAD prefix. My plan is to give that lock a purpose argument that names the file, and to take a "SEND" lock here.

The lock has to be taken before the cursor is opened. A second program that was waiting will then find the messages already in Sent Items once it gets the lock, instead of working from a stale view. I'll add LockSending(QWidget*) next to LockAccount with the same shape: on Held it returns the lock. On Busy it reports a fixed sentence, and on any other state it reports lock->Problem(). The text goes through SessionOwner(owner).forward as an SmtpFailure and also into a Prompter message box titled "Error...". It then returns null, and SendList returns false. Holding the lock in a unique_ptr local releases it on every exit path.

For the single session I'll call SetKeepSession(true) on the MySmtp. After the loop I'll call EndSession so that QUIT is sent once. Servers that limit messages per session are handled inside MySmtp by reconnecting. The header comment for SendList has to say both things. Tests should pin down two behaviours. With three messages where the second is refused, I expect one EHLO, RSET between messages, and a single QUIT. With the send lock held by another DownloadLock, the call returns false, the box and the report appear, the message stays in the Outbox, and the message is not marked sent.